On start-up, the main window, the pattern designer, the two monitor windows (RSTS and RIST) and the command window each open wherever they happen to land. They overlap, and the user has to drag them apart every session. On first activation the application should arrange them on the screen the main window is on. The main window and the pattern designer go side by side at the top, the two monitors go side by side underneath, and the command window sits next to the main window.

Right now firstActivation() emits the indicator state, shows the startup language messages, applies language texts, reads the CPU version and sets the poll timer. Nothing positions the auxiliary windows. The header will hold QPointers to patternDesignerWindow, rstsWindow, ristWindow and commandWindow, set once they exist, so placement can read their frame sizes. I add placeWindows(), called after the startup messages and before the first ApplyLanguageTexts(). It uses the form's own screen, or the primary screen as a fallback, and its availableGeometry(), and returns early if there is no screen at all. It relies on a placeSideBySide helper from window_placement.h that returns a PairPlacement. I reuse that one helper for both rows instead of writing coordinates by hand.

The first row places the form and the designer and records the lower of their bottom edges. The monitor row starts there, clamped with std::min so the RSTS window does not run past area.bottom(). If there is no designer, it passes -1 and lets the helper choose. Each pointer is null-checked, because any window may be missing. The monitors need both to exist. For the command window, placeWindows() first puts it at the designer's x. After polling starts, firstActivation() moves it to frameGeometry().right() + 1 and keeps its y, probably because the form's frame is only final by then. A test should pin that the pairs don't overlap, stay inside the available area, and that the monitors sit below the taller window of the top row.